Saving through the atomic file writer changes file permissions. A brand-new file probably does not get the permissions the user's umask would normally allow, and rewriting an existing file drops whatever mode the user gave it. Saved files should get the expected permissions in both cases.

writeFileAtomically writes to a temporary file beside the target, flushes it to disk, then renames it over the target. The rename probably carries over whatever mode the temporary file was created with, so the result never reflects the user's umask or the old file's own mode. I want to fix the mode of the temporary file before the rename, not chmod the target afterwards, which would leave a moment with the wrong mode. If the target exists, I copy its mode from a stat. If not, I probably create the temporary file with a default mode and let the kernel apply the umask, rather than reading the umask by setting and restoring it, which is racy across threads.

The header comment has to state this promise. Tests should check that a new file's mode matches the umask, and that a file chmodded to an unusual mode keeps it after a rewrite.